Backups of radio reads and writes can only be browsed from the desktop program today. From the command line there is no way to see which backups exist in the per-user data folder. A `backups` command is wanted. It should print the backups newest first as tab-separated columns, so scripts can find them and users can find them without opening the GUI. It should also accept `--data-dir` to point at another data folder.

The CLI setup registers the radio subcommands (read, write, info, test) only in the build that talks to the radio and in the hand-off build. In the hand-off build, any of those subcommands returns kExitHandOff. The data folder is resolved by UserDataDir, which lives in an anonymous namespace beside RunRead and friends, so nothing outside that file can call it. I'll add the `backups` subcommand next to the radio commands, because that is where the program knows its data folder. It gets its own `--data-dir` option, writing into o.dataDir. I'll also add it to the hand-off list so the other build defers to the program that has the folder.

UserDataDir moves out of the anonymous namespace and is declared in the radio commands header. While moving it I'll pass --data-dir through PathFromUtf8, so non-ASCII paths come out right. RunBackups goes with dump, check and diff. It always prints the header row, and it exits with kExitOk even when the data folder is empty. Tests should cover the header-only output for an empty or missing folder, newest-first ordering, tab separation with empty columns for fields a backup's name does not give, and the hand-off exit code.